Every query result row today carries its own hash from column name to value. A query that returns many rows therefore repeats the same set of column names once per row. That wastes memory and time on large reads, for example the digest and the traffic tables. Rows should cost only their values. Reading a row by column name must keep working as it does now, with the same conversion rules. A later column with a repeated name must still win. Callers and tests also need a clear way to get a value, list the columns, check whether a column is present, and build a row by hand.

At present SQLRow is a plain struct with one public member, a QHash from QString to SQLValue. In SQLiteDB::query I read the column names once into a vector. Then, for every row, I reserve a hash and insert each column's value under its name. Inserting under an existing name replaces the earlier value, so a later duplicate column wins. The accessors intValue, doubleValue, string and data each call constFind on that hash. scalarInt takes the first entry of the hash, which works only because callers select exactly one column.

The cost comes from the design itself. Every row builds a fresh hash and copies every column name into it. The names are the same for every row of a statement, so nearly all of that work repeats. I want the name-to-position map built once per query and shared by all its rows, so that each row is just a vector of values. I considered keeping the struct and only reserving capacity, but that still leaves one hash per row. A plain vector of names with a linear search would lose keyed lookup. A shared_ptr to a const QHash<QString, qsizetype> is simple, and copying a row stays cheap.

Duplicate names need care. Before the rows are read, I walk the statement's columns. I give each new name the next cell number and send a repeated name to the cell it already has. The per-column cellOf table tells the row loop where to write each value. Because columns are written in order, the last one with a given name overwrites the earlier ones, which keeps the old "later wins" behaviour. The row then has one cell per distinct name, so size() counts distinct columns as before. Each row's cells are resized to the index size, and every column is assigned, including the default type branch, which now explicitly writes a null. That way no cell carries a stale value.

Making SQLRow a class with private members means the code that uses it has to change. Tests and the digest code used values.value and values.keys, so I add value(), contains(), columns() and size(). Tests also assigned the hash directly, so I add an initializer-list constructor that follows the same later-replaces-earlier rule. A default-constructed row has no index, so find has to return null when index_ is empty rather than dereference it. SQLiteDB becomes a friend so that query can fill index_ and cells_ directly. scalarInt now reads cells_.front(). That is better defined than the first hash entry, since with one selected column it is cell zero. The header needs <memory> and <QStringList>.

Other code that touches row.values probably exists and still needs a look. The digest loop in the store already sorts the columns it renders, so the unordered columns() list does not change its output. Any other caller that depends on key order should be checked.

For tests, the existing type and accessor tests should pass once they move to the new calls. I should also pin down a few edges. A query with a duplicated column name should yield one cell holding the later column's value, with size() counting it once. A hand-built row with a repeated name should do the same. value() and the typed accessors on a missing column, or on a default row, should return null or nullopt. scalarInt should still read the single selected column.